The corpus has no racy program whose earlier access lies far back in time. A detector with a bounded access history can lose that access's stack or drop the report entirely. I want a case that exercises this, and scoring that still credits a report showing only the later side.

The variant header names each corpus variant by number, up to the OpenMP barrier one at 16, and exposes a constexpr bool for each in the variant namespace. I am adding a history variant at 17 with its matching flag. The gzip stream program can then guard its worker's write of first_note, the loop of about a million volatile byte writes to a scratch buffer, and main's read behind that flag. The read comes after a relaxed flag, so nothing orders it. Reusing the same numbering keeps the build and the manifest consistent. The manifest test's program count has to go from 37 to 38, and the build probably needs a gzip_stream_history target; that still needs a look.

On the scoring side, report_shows_label_side currently requires exactly one access stack. A tool that failed to restore the earlier stack reports two stacks, and one of them is empty. I will skip the empty stacks and require that exactly one non-empty stack remains. Tests should check that such a report matches the label, and that a report with two non-empty stacks still does not.